The decoder tests only cover streams that arrive whole. Nothing checks what a viewer sees when a phone's stream is damaged or never sends an IDR. A corrupted slice mid-stream should not stop the session or report a failure. It should cost at most the pictures up to the next key frame, after which output must match the intact stream exactly. A stream that relies on periodic intra refresh with recovery points, and has no IDR at all, must still produce the stream's own pictures once a refresh completes. Both behaviours need tests so they are held to.

Today the test file checks that every way a phone may cut its stream into messages decodes to the same pictures as one access unit per message. The last test checks that messages without a slice give no picture and no failure. All of these feed intact streams. The two cases that matter most for a live phone feed are not exercised: bit damage inside a slice, and a stream whose only recovery mechanism is intra refresh. Losing a picture to corruption should degrade gracefully, not reset the decoder.

For damage, I want a stream with a long GOP so there is a clear stretch between the damaged picture and the next key frame. It has 150 access units with a key frame at 90. I cut it with `Cut::SetsWithTheSlice`, then XOR 40 bytes with 0x5a in message 20, starting a third of the way in. That way the damage lands in slice data rather than the start code or header. The expectations are that `decode` reports no errors and gives as many pictures as the intact run, with the damaged one concealed, not dropped. The intact run must give at least `stream.units.size() - MAX_HELD_BACK` pictures so the comparison means something. The last `whole.pictures.size() - 90` pictures must be identical to the intact run, which counts pictures from the back. I compare from the end because anything a decoder holds back shifts the front, and the tail is what must be exact. A small helper that compares the last `count` pictures of two sequences with `same_picture`, and fails if either is shorter, serves both tests.

For intra refresh, the stream has 120 units with a refresh every 30 pictures and a recovery point at each. I build it intact, then rewrite message 0 with `annex_b` from the first unit's NALs, minus any whose `os::nal_type` is `os::NAL_IDR`. The sets and SEI stay, and the IDR goes. The decoder must report no errors, produce some pictures, and match the intact stream over its last 30 pictures.

The edge case is how many pictures come out before the first refresh completes, and that differs between backends. Wine's decoder emits pictures before the refresh completes too, gray where it has not reached yet, so I only require a count no more than one short of the intact run. libavcodec waits for the first refresh to finish, as ffmpeg's player does, so there the count must be at most `whole.pictures.size() - 30`. Pinning each backend to its own bound with `under_wine()` documents the difference without making either test flaky.

Elsewhere, make_h264_streams.sh has to produce the two new streams. I still need to check that it can encode a long GOP and an IDR-free intra refresh with recovery point SEI. The file's opening comment should say the suite now covers damage and missing IDRs. In the round-trip test, the comment on joining at the third picture says this is what a new decoder after a failure does. It should just say the join happens after the sets went by. If a damaged picture is concealed rather than treated as a failure, that justification probably no longer holds.